When storage files cannot be written while parking or recalling a sale, the clerk gets only a bare "not stored" or "not recalled" message. If a folder or some other entry sits at STORAGE.PRK, SALE.PRK or STORAGE.RCL, the message should say so, in the same words the till's other file messages use.

Today the park path and the recall path report a failed write with fixed messages. Recall shows kNotRecalled. The message cannot tell the clerk that a folder has taken the name STORAGE.RCL, or that the disk is simply full. Other places in the till, such as the tab files, CONFIG.INI, the db side files and the marks file, are moving to a shared files::WhatStandsInTheWay, which names what sits at a path. I want the storage code to speak the same way.

I'll put one small helper in this storage file, StorageFilesInTheWay. It takes a span of paths and returns the cause for the first one something stands in the way of. If nothing is found, for example on a full disk, it falls back to "<first name> could not be written", or to an empty string when no names are given. Callers pass the names that step writes: the recall journal on recall, and the park journal plus SALE.PRK on park. The park side still checks this till's STORAGE folder first and keeps its own wording for it. A test should place a folder at STORAGE.RCL and check the cause appears in the message, and should check the fallback text when nothing is in the way.